The CUPS printer reports HORZSIZE and VERTSIZE as if the A4 page were exactly 210 × 297 mm. The queue's page is really the 595 × 842 point page Qt sends it. The reported millimetre sizes should follow that real page size, so they agree with PHYSICALWIDTH/HEIGHT and the printable area.

The geometry test already checks that PHYSICALWIDTH is about 595 points scaled by the resolution, and that it equals the page width plus two borders. For HORZSIZE and VERTSIZE, though, the test expects 210 and 297 mm minus twice the border converted to millimetres. That uses the nominal ISO A4 size, not the 595 × 842 point page the queue actually describes. 595 pt is about 209.9 mm and 842 pt about 297.0 mm. Those fractions can change the truncated integer, so the millimetre caps and the pixel caps can disagree. The printer-side code that reports HORZSIZE and VERTSIZE probably has to derive them from the queue's point dimensions too; that still needs a look.

I prefer converting the page's own points to millimetres over hardcoding A4 constants. That keeps the millimetre values tied to the same source as the pixel values. The test should compute 595 * 25.4 / 72 and 842 * 25.4 / 72, subtract 2 * borderMm, and truncate with static_cast<int>. It should run for each queue border in the loop, with a comment saying where the point sizes come from.